The database layer's headers currently sit flat among everything else and live in a namespace called `store`, with an error type `StoreError`. It is hard to tell where the data layer ends and other code begins. The data layer should be grouped under its own include path, with the dataset and script parts in their own subareas and a matching namespace. Every user of it, including this benchmark, the fuzz targets and the UI tests, should keep building and behaving the same.

This benchmark opens a `store::Connection`, wraps datasets `store::Dataset` around it and times them against a raw sqlite3 handle. `openConnection`, `memoryChild`, the `Bench` members `conn` and `cat`, and `figureSearch` all name the `store` types. The includes pull in "Connection.h" and "Dataset.h" as bare names. The data layer is moving to "data/Connection.h" and "data/dataset/Dataset.h", and its namespace becomes `data`. Elsewhere `StoreError` turns into `data::DataError` and ScriptDump moves under data/script. Once that happens, this file no longer compiles. I could keep a `store` alias or forwarding headers so old callers still build. But that keeps two names for one thing, and the aim is one clear boundary, so I will update callers directly.

Here the work is mechanical. I swap the two includes, keeping them sorted after "MyLower.h", and replace `store::` with `data::` for Connection and Dataset. Nothing about the SQL, the SQLite options or the measurements changes. This file uses no other data-layer names, so that is all it needs. Other users need the same edits: the fuzz targets, the edit-binder tests, and the data module header, which used unqualified names and now needs `data::` qualification. The build's include directories probably need a look so that the "data/..." paths resolve. There is no new behaviour to test. What I need to confirm is that the benchmark and the other targets build, and that the existing tests and fuzz checks pass unchanged.